When a chunk's own write is cut and the device lands it in small pieces independently, for example 512-byte pieces where only the odd ones, none of them the first of a sector, make it to disk, the journal recovery does not recognise the result as that chunk's cut write. It treats the chunk as edited by someone else and does not finish the write, so the chunk is left half translated. Recovery should take such a chunk as its own interrupted write and finish it. A genuine edit of a few bytes must still not be mistaken for the write.

In VmHoldsOwnChunks, IsCutWrite walks the data part of a chunk in steps of entry.sectorSize. In each step it requires the stored bytes to be the written bytes up to some point and the found bytes after it. The tail past plainSize goes to IsEitherByte as one stretch. The sector is the wrong grain. A device may land a cut write in pieces smaller than the file's sector, each on its own. A sector then alternates between found and written pieces, no single cut point exists, and the chunk is judged not our own.

I plan to check in fixed units of CVmFileMetadata::kUnitSize, which is probably the 512-byte piece size the device can land on its own. Every unit of the chunk's in-file span gets its own cut test. IsCutWrite loses its sector parameter and checks just one run. A unit that straddles the plainSize boundary is split with a clamp of data to the unit: the part below gets the cut test and the part above gets IsEitherByte. The tail past plainSize is still checked byte by byte, as before, and the loop stops at the first unit that fails. I keep the cut rule within a unit rather than accepting "either byte" everywhere. A small edit whose bytes happen to match the write, byte for byte, would pass a per-byte rule. Requiring one cut per unit keeps such edits from passing as our write.

The tests should meddle a file by landing only the odd 512-byte pieces of chunk writes, for both encryption, where the cipher text comes from the slot, and decryption, where the plain text is the original's. Recovery must finish those chunks. Composing that meddling with an edit of a few bytes should show the edit is still seen as foreign. A chunk whose plainSize ends mid-unit is worth covering too.